The command menu's Covariances and Multi-model statistics buttons are always disabled, so users cannot calculate parameter covariances or rank models from the menu, even with a model loaded. Both should be usable once a model is present. Multi-model statistics also needs the ranking window to be wired in. Covariances should let the user edit parameters with the run settings locked. After a completed calculation, clicking again should offer to show the last results instead of recalculating. Whichever window is open should take the menu's place, with the "&Application" menu disabled, until the user finishes.

At present RefreshAvailability gives a specific answer for initialise, load, edit, save, one-function, simplex, Marquardt, summary and quit. Everything else falls into the final branch, which sets available to false, and the comment there says covariances, evaluation and ranking come later. Click has no branch for Covariance or Rank either. So those buttons stay greyed out, and even if they were enabled a click would do nothing. The covariance calculation itself can be reached through CovarianceCommand(wb_, ...), and a ranking window exists in the application, but the menu does not reach either of them.

For ranking I follow the pattern the editor already uses. The menu holds an openRanking callback that the host sets, and the button is available only when a model is loaded and that callback is set. This matches how runSimplex and the others are guarded. RankingCommand closes the progress windows, closes the menu, turns off the "&Application" menu and opens the ranking window. The host calls RankingFinished when the window closes; that shows the menu, turns "&Application" back on and notifies the listener. Since the menu is closed while ranking runs, no second command can start.

Covariance is available whenever a model is loaded, because the calculation lives in the workbench and needs no host hook. Parameter editing goes through an editParametersLocked callback, which the host sets to open the editor with its run settings locked and then wait until the editor is closed. If no callback is set, no editing happens. The call runs inside a RunningGuard, with every button disabled and "&Application" off, so nothing else can be clicked during the edit. CovarianceCommand returns how the run ended. Only a Completed result sets app.covarianceCurrent. After that the menu closes, because the result window stands in for it. A cancelled run leaves the flag and the stored results as they were. It also clears status panel 1 and restores the menu, "&Application" and the buttons.

The "view last results" question is asked only when covarianceCurrent is set and covariance.computed is true. If the user answers Yes, ShowCovarianceResults(wb_, false) opens the result window and the menu closes without recalculating. When the user chooses "&Finish display" the menu has to come back. The workbench's covarianceDisplay gets a finished callback pointing at CovarianceDisplayFinished, set in the constructor. The destructor clears it, because the workbench outlives the menu and a callback that still captures this would dangle.

The tests should cover several things. Covariance is now enabled after Ready, while Bayesian, ParEstimate and Rank stay disabled in a session where openRanking is unset. Clicking Rank calls openRanking once, unloads the menu, closes the progress windows and turns "&Application" off. RankingFinished makes the menu visible and re-enables Rank and LoadAlg. For covariances, a numerical run should script the calculator dialogs and check that the locked edit ran exactly once, while Running() was true and no button was enabled. It should also check that covarianceCurrent is set and the menu is unloaded afterwards. Later cases should check that the "view last results" prompt appears only after a completed calculation, and never after a cancelled one.